In the grid, the edit-state flags (FEditMode, FEditing, FSpecialEditor, FEditActive) are set directly by many editor kinds: the link, rich and date openers and closers, CanEditShow and ShowEditControl. They easily drift apart, for example FEditActive staying true after the special editor is gone. We want every edit to move through a consistent state that can be checked at each change. Each editor kind should only open or close its own control.

Right now OpenLink sets FEditMode and FEditActive itself. When there is no link, it clears all four flags inline. At the end it stores the focused control in g.EditCtrl. CloseLink clears FEditMode. OpenRich and OpenDate follow the same pattern. So the flag logic is spread across each kind, and EditStateConsistent can't be asserted at one point. I'm going to make the grid's named transitions the only writers of these flags. ShowEditControl already marks the special editor open through SpecialEditorOpens. The no-link case calls EditorNotOpened, which drops everything at once.

OpenLink then returns the edit control, or nullptr when there is no link, instead of assigning EditCtrl. The caller in ShowEditControl needs to store that return value. It also needs to cope with nullptr, where the editor never came up. The same signature change applies to OpenRich and OpenDate, and the TKind Open pointer type has to change to match. The close path no longer clears FEditMode. That probably moves to SpecialEditorCloses, which asserts FBlockKill, and I still need to check each caller of the Close functions. Tests should cover an edit with no link, and confirm the consistency assert holds across open, write-back and close for the link, rich and date kinds.